The setup preview form's header is cluttered. It declares fourteen near-identical click and mouse-move members through a token-pasting macro, one pair per item button, and each pair only forwards to the shared item handler with the button's number. The same pattern sits in the setup, menu and simulated-menu forms. I'd like the headers to declare just the shared handlers, with a plain note on how the designer's numbered button events relate to them. That makes the class easy to read and search, and takes preprocessor tricks out of class bodies.

Right now TForm15 defines TOBRIN_PREVIEW_ITEM_HANDLERS before the class, expands it for 1 through 14 inside the public section, and undefines it after the class. Each expansion produces BitBtnkClick() and BitBtnkMouseMove(int, int), which do nothing but call ItemButtonClick(k) or ItemButtonMouseMove(k). So the class carries 28 extra members that add no behaviour. They can't be found by searching for their names, and they hide the fact that one handler does the real work. The buttons are probably wired to the shared handlers with the index when CreateItemButtons builds them, which would leave the per-number members unused, but I still need to check that before deleting them.

I could keep the members and write them out by hand, but that is 28 trivial lines for no benefit. Instead I'll drop the macro, its expansions and the #undef. Above ItemButtonClick and ItemButtonMouseMove I'll add a comment saying that item button k, from 1 to 14, maps the designer's BitBtn1Click..BitBtn14Click and BitBtn1MouseMove..BitBtn14MouseMove onto these handlers with k. BitBtn15Click and BitBtn15MouseMove are a separate button and stay as they are.

Anything that calls a numbered member such as Form15->BitBtn3Click(), whether in the source file, another form or a test, will stop compiling and needs to call ItemButtonClick(3) or ItemButtonMouseMove(3) instead. I need to search for these before building. I'll apply the same cleanup to TForm3's setup items, and to TForm2's and TForm13's seventeen menu buttons, where the macros also generate MouseUp or MouseDown handlers. I'll leave TForm2's hand-written BitBtn1MouseDown alone. Tests should click item buttons at both ends of the range, 1 and 14, and check that the right item's effect and hover look occur. That shows that nothing still depended on the removed members.